A lazily read list keeps every record it has ever read. Scrolling a long list, or running an export, search or total over it, eventually holds the whole table, and a sorted list reads everything as soon as one row is wanted. The list should hold only a bounded, configurable number of records, re-read the others when they are needed, and let whole-list work read in order without running one statement per chunk. A read that fails while painting should not leave rows looking read-but-empty or be retried for every row. It should be reported once to the views.

Today LazyQuery only ever adds records. readChunk and openRows fill rows and raise m_fetched, and nothing lowers it except close. fetchAll loops fetchSequential with the largest chunk size until everything is in. For a sorted list, fetchAround goes straight to completeSorted, which reads the whole statement. So memory grows with the list's length, not with what the grid shows. When a read from painting fails, fetchRecord stores the message in m_fetchError and then calls fillEmpty for the row. The row then counts as read with null values and is never read again. Every other empty row painted after it tries the database once more.

I want a resident bound, set by a setter and floored at four store blocks, with eviction done per RowStore block. I considered evicting individual rows, but the store already releases whole blocks and chunks are contiguous, so a block is the natural unit. I keep a use clock per block, and held() stamps the blocks a read touched. letGo() then drops the oldest stamped block while m_fetched exceeds the limit. It skips three kinds of block: those never used, the one stamped by the latest read (its caller is about to take the rows), and those within one block of the cursor, since the grid is drawing them. If no block qualifies, it stops rather than looping. A released block's rows become unread again and are re-read through the jump path, so m_prefix keeps its place. Because of that, fetchSequential must read into place whenever m_prefix is still below knownRecordCount, not only when the count is known. readInto should clip against knownRecordCount rather than recordCount, which probably would force a count.

Sorting is the other trap. completeSorted pulls the whole list, which defeats the bound. So a sorted list longer than the limit reads each chunk with the database's own ORDER BY, as an unsorted one does, and fetchNextChunk reads nothing ahead for it. Read-ahead for an unsorted list also stops once the next chunk would pass the limit.

Whole-list consumers such as export, search and totals shouldn't lose fetchAll only to ask for one row at a time, because that runs a statement per chunk and evicts as it goes. I give walks their own path instead. While a walk is active (m_walks > 0), fetchRecord calls fetchForWalk. That keeps one streaming Statement open and steps through it, skipping rows already held. It packs values into shared blocks through RowValues and stops at a store block boundary so passed blocks can be released whole. It opens a new statement on a backward jump or a long forward jump, and it doubles the size when the previous statement ran to its end. Sizes are clamped between the first size and 1<<18 rows. If a statement ends early because another copy deleted rows, the rest of the range is filled empty. On an exception the stream is reset, the rows read so far are stamped, and the error is rethrown to the walker. endWalk resets the stream. close must reset it too, and openRows clears the block clock.

For failures outside walks, fetchRecord returns immediately if readsHeld(). Otherwise it calls noteReadSucceeded or noteReadFailed and no longer fills the row, so it stays unread and shows nulls. fetchNextChunk catches DbError the same way and returns false. The fillRecord({}) calls become explicit vector calls, because fillRecord now probably has an overload taking RowValues. Callers of fetchAll and fetchError need a look, and the tests that used fetchAll move to looping fetchNextChunk.

Tests should use a list of several thousand rows. They should pin down that fetchedCount stays within the limit while scrolling and while walking, that rows around the cursor are never dropped, that values read again after eviction are correct, that a walk runs few statements, and that a failing read is told once through ReadFailed, leaves the rows unread, and is not tried again until resumeReads.